The test helpers look up SQLite's built-in "unix" file layer in two places, and each copy sits in its own anonymous namespace. The stacked file layer code does it, and so does the code that replaces and forwards system calls for fault injection. I want a single shared, declared way to reach that underlying layer, so the two pieces of test infrastructure cannot drift apart or duplicate the lookup.

Today the stacked layer's source defines `Unix()` inside an anonymous namespace. It caches `sqlite3_vfs_find("unix")` in a function-local static and uses it to copy the base vfs, size `szOsFile`, and forward `xOpen`. The fault-injection file has its own identical `Unix()`, which it uses for `xGetSystemCall` and `xSetSystemCall`. Both helpers resolve the same VFS object, but the logic is written twice and neither can be shared. The name `Unix` is also vague about what it returns.

I will move the helper out of the anonymous namespace in the stacked layer file, keeping it inside `browser_test`, and rename it `UnixFileLayer`. I will declare it in the stacked layer header with a short comment saying it is SQLite's own layer beneath every stacked one. The fault-injection file then drops its copy and calls the shared one, which it probably already reaches through that header. A separate header just for this would be overkill, since the stacked layer is where the unix layer matters conceptually. Behaviour stays the same: the lookup still happens once via the static initializer. After the rename, no remaining `Unix()` callers may be left, otherwise the build breaks. Existing tests for stacked files and for system-call replacement should keep passing unchanged. That shows both paths now reach the same VFS instance.